The home screen and the detail screens each build their own request for ad pages: parse the address, skip the cache, set the timeout, and load it into the web view. The copies can drift apart. Ad pages should load the same way on every screen, so a later fix lands in one place.

Today FirstViewController::loadAdPage parses the address with kit::URL::parse and returns if the web view is null or the URL fails to parse. Otherwise it fills a kit::URLRequest with ReloadIgnoringLocalCacheData and the given timeout, then calls loadRequest. DetailViewController::loadAdPage repeats the same steps. The ad link navigation rule, adWebViewShouldStartLoad, already lives in the shared core code. I plan to move that source into a header named for ad web pages and add a free loadAdPage there that takes a WebView reference, an address and a timeout. The null check can stay with each caller, because only the callers hold shared pointers.

On the home screen, the member keeps its signature and forwards to the shared function with a global-scope call, ::loadAdPage. The qualifier is needed because the member has the same name and would hide the free function. The include changes to the new header. Behaviour should not change: a null view or an unparsable address still loads nothing. A test should check that a bad address leaves the view untouched, and that a good one is requested with the no-cache policy and the given timeout.